The GUI test files have grown heavy. Each one writes its own small helpers for putting bytes into a temporary file. Several tests repeat checks that a later assertion already covers, or split one idea over a few lines. The sound player test is an example: it builds a silent wave file with a hand-written byte builder and checks "not found" and "plays" in separate steps. I want these tests shorter and easier to read, using the shared test support wherever it already fits, while still proving the same behaviour. That means a missing sound stays silent, and a sound in the programs folder is found and plays.

Today the sound test has its own SilentWave function. It appends the RIFF header field by field through little-endian lambdas, then writes the result with QFile after asserting that the temporary directory is valid. That is about twenty lines of machinery for a fixed, tiny file. The header never changes, so I can write it as one literal byte string, followed by 800 samples of the 8-bit midpoint value. A short comment will say what it is: 8000 Hz, 8 bits, mono, a tenth of a second of silence. The workbench tests are moving to the shared WriteBytes helper from the test support header, and I will use it here too, so this file no longer needs QFile, QDir or cstdint. WriteBytes takes a std::string path, so the path goes through toStdString(). I still need to check how that helper reports a failed write. If it does not fail loudly, dropping the directory-validity assertion would let a bad temp directory show up later as a confusing Find mismatch.

Some assertions are redundant. The check that Find returns empty before any folders are set adds nothing: the Play call that follows must return false for the same reason. The two back-to-back Play calls can become a single expectation joined with &&. The point is only that a repeat play also returns at once, and short-circuiting still fails the expectation if the first call fails.

What the test must still pin down is this. Before SetFolders, Play fails. After SetFolders, Find returns exactly the file's path. A name that does not exist, ende.wav, fails. A present file plays twice without blocking. The wait of about 300 ms before the player is destroyed stays in place, because samples load in the background and must not be cut off mid-load.